When the disk fills up (or a file-size limit is hit) during a recording, the stream worker keeps writing blocks to the temp ASF file and ignores every failed write. It still counts bytes, packets and audio objects as if they had been written, and nobody is told. The result is a file with a torn last block, a header that does not match the data, and a user who never learns why. The recording should instead end cleanly at the last block that was written whole. The window should hear about it once, and the error should be available so it can be reported.

Today TakeBlock, while recording_ is set, calls std::fwrite on recordFile_ and adds length to bytesWritten_ without looking at the return value. packetsWritten_ is bumped the same way, and ParseDataPacket is passed recording_, so audioObjects_ counts too. The file is opened with default stdio buffering, so a write that runs out of space may not fail on the block that caused it. It can surface later, or only when the file is flushed or closed. The counters, which the header completion at StopRecording presumably relies on, then describe data that is not on disk, and the tail of the file can hold a partial block.

My plan is to make the file unbuffered right after fopen in StartRecording. Each block then either lands or fails in its own fwrite, and a short write belongs to exactly that block. I'll move the write into a helper, AppendToRecordFile, which is called with recordLock_ held. On a short write it does four things. It records errno in a new writeError_, falling back to EIO if errno is zero. It clears the stream error. It ftruncates the file back to bytesWritten_ so any partial block is removed. Finally it posts a new WM_RECORD_WRITE_FAILED message. I considered stopping the recording from the worker instead. But the owner already drives StopRecording and the recording clock, so the worker should only stop appending, keep recording_ true, and leave the stop to the window. It posts once, because later blocks never reach the helper while writeError_ is non-zero.

In TakeBlock, a block counts as recorded only if recording_ is set and writeError_ is still zero after the append attempt. That one condition guards the packet count and the flag passed to ParseDataPacket. The failing block itself is then not counted, and the preview keeps parsing frames as before. writeError_ must be reset to zero where RunCommand starts a new recording, next to the other counters. A public RecordWriteError getter under the lock lets the window read the errno value. ftruncate's result is ignored on purpose, since nothing more can be done from the worker thread if it fails.

Beyond this file, the header needs the message constant, the writeError_ member and the two declarations. The test owner's message log has to name the new message. The window controller will need to handle it, probably by stopping the recording and showing the error; that still needs a look there.

The test should pin down the whole behaviour. It sets a file-size limit that falls partway through the third block, and checks that the file ends exactly after header plus first block. The message should be posted once, and RecordWriteError should be EFBIG. Recording stays true until stopped, the byte, packet and audio counters stop at the first block, and the preview still shows later frames. After StopRecording, the header's size and packet fields should match what was written.